Opening a model file can leave the viewer in a bad state. If the STL or STEP reader runs out of memory, the exception escapes the open command, and a partly read model stays in memory. A file whose points are all read but which yields no faces and no mesh facets, such as a STEP file with only points and edges, counts as loaded even though there is nothing to show. A text line that is too long is also not reported properly. Each of these should end with no model, the memory freed, and a message that names the actual reason.

In HandleFormCommand the open clears the model and calls ReadStlAscii, then ReadStlBinary, or calls LoadStepFile for STEP, and keeps the returned bool as `loaded`. Nothing catches std::bad_alloc, so an allocation failure deep in a reader unwinds through the command and leaves whatever was appended sitting in the arrays. Success is judged only by the reader's return value. A STEP reader that appends loop vertices and line edges, but no faces, reports success, and the geometry step then runs on a model with zero FaceCount and zero MeshFacetCount.

My plan is to wrap the reader calls in a try block and catch std::bad_alloc only, setting LoadReport.OutOfMemory. I'd rather handle this in one place than inside each reader, because every reader shares this entry point and the STEP loader is a callback. After the readers return, a load with no faces and no mesh facets is turned into a failure. ClearModel wipes LoadReport too, so I copy the report before clearing and put it back afterwards. That keeps the reasons the reader gave, and with none given the message falls through to "no geometry".

For the out-of-memory case, clearing alone probably doesn't return capacity, so I also swap MeshFacets and GeometryCopies.MeshFacets with empty vectors. The window can then have that memory back. ClearModel may reset the flag, so I set OutOfMemory again after the clear.

ShowLoadFailure needs the new reasons, ranked ahead of the old ones: out of memory first, then LineTooLong with the line number appended, then unreadable file, table full, and no geometry. This depends on LoadReportT having OutOfMemory and LineTooLong, and on the settings having ModelOutOfMemory and ModelLineTooLong. Those have to be added in the settings and the reader.

The tests should pin down several cases. A STEP load of points and edges only ends with no model and the no-geometry message. A load that throws bad_alloc leaves no half model and shows the out-of-memory text. An over-long line reports its line number. A file where every coordinate is 1e15 reads nothing and is not loaded, whether the coordinates are text or binary floats.